The parameters dialog cannot create or edit collection-of-trials parameters. The create menu entry for them is greyed out, and selecting an existing one shows an empty page. Users need to create collections, set or clear an optional size limit, and edit the name, save flag and description like other parameters.

Right now the dialog puts a bare wxPanel on book page 4 as the collection page. It disables the fifth create-menu item through kCollectionItem. For a Collection record, OnSelectParameter switches the book to page 4 but leaves m_CurrentPanel pointing at m_NoParamPanel, so nothing is loaded or committed. I'll declare a CollOfTrialsEditPanel next to the other ParamEditPanelBase panels, using VT_PARAM_PANEL_COMMON. It gets the usual name, save and description IDs, plus a has-limit checkbox and a limit text field. The dialog then uses it like the others: add PageCollection = 4, keep it in m_CollectionPanel, route through ShowPanel, and re-enable the menu item.

The panel maps sizeLimit -1 to a cleared box. That case needs a default suggestion in the field, and the test expects 20. I do no range check: whatever is typed is stored, so a ticked box with an empty field stores 0. Tests should cover the menu order and generated names, the round trip when switching rows, and the empty-field case.